The image of "this instant" can be saved and shared for a single count, but not for a comparison. When several counters are open side by side there is no way to get a picture of them. The command line option that saves the image should also work when it is given several --entrada or --mensal, and it should then produce the comparison. The picture has to come out at the requested size (wide, square or upright). It must show every counter with the count of that moment and a caption with the date and each source once. The comparison window on screen must not change.

The picture to share is probably built today from the single presentation only: it draws the count at a requested size and adds a caption with the date and the source. A comparison is a different view. Comparacao holds several panels, each with its own counter text and its own source. So the picture needs to accept a comparison view, lay out all of its panels at the picture's size, and gather the sources of every panel into one caption. The command line help also has to say that giving several --entrada or --mensal yields the comparison.

The tempting shortcut is to grab the window as it sits on screen. That ties the image to whatever size the user left the window at, and it cannot give 1920x1080 or 1080x1920 properly. Resizing the live view to the target size and back would briefly disturb the screen and could leave the geometry wrong. I'd rather have the picture draw the panels at the target size and leave the on-screen view alone, so its size and the layout of its panels stay as they were.

There are edge cases. Two panels can share a source: Bahia and the roubos entry both come from the Anuário Brasileiro de Segurança Pública 2025, so the caption must list it once, while a monthly series from a Secretaria da Segurança Pública still appears. The date in the caption comes from the instant passed in, formatted like "em 10/12/2026 às 14:32". An upright picture with three panels is the tightest case for the layout.

The test should run over full HD, square and upright sizes. It uses the shipped data and a fixed clock, sets up a three-panel comparison in year accumulation, starts it, and sizes it to 1280x720. It then draws the picture and checks four things: the image has exactly the requested size, the date text matches, the Anuário appears once in the sources, and the Secretaria appears too. Afterwards each panel's countText must equal what it showed before, the view must still be 1280x720, and the last panel's bottom must stay inside 720.